The importer tests each carry their own copies of the same helpers. There are face-listing rows, an error-box text builder that hard-codes "The application will continue.", and hand-written soundness checks over live vertices and material chains. The 3DS and X-file tests also run thousands of randomly damaged files inline, which the fuzz corpus already replays. These copies drift apart, and the hand-written box text breaks whenever the box wording changes. I want one shared set of checks used by every importer test, with the random-damage loops dropped from the unit tests. Prefix-truncation coverage should stay.

Right now Import3dsTest builds its own Faces() by pushing {a->id, b->id, c->id, material} for each face. This dereferences the corner pointers directly, so a face with a missing corner would crash the test rather than fail it. ExpectSound() collects the live vertices into an unordered_set, bounds materialCount between 1 and 32, and checks currentMaterial. It then walks each of the 32 material chains, checking the material index, that m is below the count and that all corners are live, and finally compares the chained total with faces.count(). The zqd and zmf tests each have a near-identical Faces helper and a local Box() that formats the error text by hand. The X-file test repeats the live-corner check inline.

The cause is plain duplication. The fix I want is to keep everything in shared headers. FaceRows returns the same four-wide rows, mapping a null corner to ~0u so a missing corner shows up in the rows. ErrorBoxText derives the text from MakeErrorBox with Severity::Error instead of hard-coding the suffix. The box wording itself is checked in host_and_paths_test.cpp. The model checks belong in their own header, imported_model_checks.h, which gives a BrokenInvariant(model) that returns an empty string when sound and otherwise a description. Asserting it equals "" gives a readable failure message, which is better than a pile of ASSERTs inside a helper. I will keep the currentMaterial < materialCount check in ExpectSound. I am not certain BrokenInvariant covers it, so I should look inside it before relying on that.

I am removing the 2000-round mt19937 damage loops from the 3DS and X-file tests. They duplicate what the fuzz corpus replays, and they make the unit tests slow and seed-dependent. The prefix loops stay in both tests. In the X-file test the prefix loop moves from HasAllCorners to the shared invariant, which is at least as strict if BrokenInvariant checks corner presence and liveness. That needs a look too. The <random> and <unordered_set> includes go away with the loops.

Other files have to follow. The zqd and zmf tests switch to testing::FaceRow, FaceRows and ErrorBoxText. The x_file test uses ErrorBoxText with kPath rather than the literal path string. The shared header needs <array>, <string_view> and model/host.h. What the tests should pin down is that every prefix of a valid file yields a model with no broken invariant, and that expected box texts match whatever MakeErrorBox produces.